The event module mixes three jobs: checking request bodies, storing events with their reminders and custom entries, and building the JSON the client reads. Rendering an event takes a database connection and runs its own queries, and the route code probably has to reach past the module for listing, counting, deleting and the month view. I want the event module to deal only with stored rows and the operations on them, and the request checking and JSON building to live elsewhere. That keeps storage testable without HTTP types and lets the list page cache rendered events cleanly.

Right now this header pulls in nlohmann json, defines the Json alias, and declares parseEventInput, which throws HttpError 400 with a Chinese message, next to storage functions: loadEvent, insertEvent, updateEvent, refreshSortKeys and renderEvent. renderEvent takes a Connection, so building an event's JSON also means querying its reminders and custom entries. updateEvent takes an already loaded EventRow and returns nothing, so each caller does its own ownership check. Nothing here lists, counts, deletes or picks events for a month view, so those queries probably sit in route code.

I want a split where the storage side returns plain data and the JSON side only formats it. I'll add an EventStore bound to a Connection, the same way AccountStore and CodeStore already work, instead of keeping a growing set of free functions that each take a Connection. Its find returns an optional EventRow, and detail returns an EventDetail holding ReminderConfigRow and CustomRow vectors. Then the JSON side can turn a row and its detail into output with no database access, and the list page can render one event, store the string in the list cache, and reuse it. parseEventInput and the Json alias leave this header. The event routes will include a separate JSON header instead, and every other place that got Json or parseEventInput from here needs a look so it finds them in the new place.

Route code will call these store operations. create takes a limit and returns nullopt when the user already has that many events, and the routes will pass kMaxEventsPerUser. The count check and the insert probably need to run in one transaction so two concurrent creates cannot both pass it. update and remove take an id and a userId and return false when that user has no such event, which lets the route return a not-found answer without loading the row first. insert stays as the raw add inside the caller's transaction for seeding and benchmarks. I'll keep insertEvent as an inline wrapper so the demo seed keeps compiling. listIds takes a ListFilter: daily set to false drops events that repeat every day, an optional category, and a search string matched literally against the title. Literal matching means escaping % and _ if I use LIKE. Results are ordered by next date, then id. refreshSortKeys moves onto the store and still reports whether any position changed, so the caller can invalidate the cache. calendarCandidates returns every event that may show in a month view, honouring the daily flag.

Edge cases to get right: update and remove on another user's id must return false and change nothing. When update replaces reminders, it has to recompute nextFireAt through writeReminders, and deleteOldCustomFields must still decide whether old custom entries are kept. A search containing % or _ must match only those characters. With an empty category no category filter applies.

Tests should cover the following. create at exactly the limit returns nullopt and below it returns an id. update and remove with the wrong userId return false. listIds keeps the order by next date, then id, including ties. The daily filter and the literal search behave as described. refreshSortKeys returns true once after a date passes and false on an immediate second call. detail returns reminders and custom entries in their stored order.